When decoding sparse planes, zero runs longer than 32 bytes drop out of the stream decoder's fast path into the general header handling. On rows that are about 90 % zeros many runs are a little longer than that, so a noticeable share of runs pays for a mispredicted branch on every trip. I want the fast path to cover the run lengths that actually occur in such rows. Decoded output must stay byte-for-byte identical. The scratch buffer that planes are decoded into must still have room for whatever the decoder writes past a plane's end.

Right now `StreamRegisters::step` reads the 16-bit header and first checks whether it is a run of 1..kPlaneSlack, that is headers 0x8001..0x8020. For those it writes one 32-byte block with `fill_block`, advances `op` by the run length, and reads the next header at a known offset. Any longer run falls through to the general path. There, counts up to 4 * kPlaneSlack are filled with a loop of 32-byte blocks and bigger ones go to `memset`. The block fill can overshoot the plane's end by less than kPlaneSlack bytes, which `PlaneBuffer`'s trailing slack absorbs. At 90 % zeros, about one run in 25 is longer than 32 and leaves the fast path, and each time that costs a mispredicted branch. One 64-byte block covers nearly every zero run in such a row.

So I am doubling the fast-path bound to 64 bytes. In the fast path I do two `fill_block` calls, one at `op` and one at `op + kPlaneSlack`, so the block routine stays the same. The catch is the overshoot. A run of up to 64 bytes can now write less than 64 bytes past the plane. The slack constant also describes `decode_plane_padded`, which still only needs 32. I would rather not inflate that contract, so I am introducing a separate kStreamSlack of 64 for the stream decoder. `PlaneBuffer` will allocate 8 * stride + kStreamSlack bytes, with a static_assert that this covers kPlaneSlack. A second static_assert ties kStreamSlack to exactly two blocks, so the two-call fill cannot silently go stale.

The fallback path's threshold becomes 4 * kStreamSlack. Its loop still steps in kPlaneSlack blocks, and its last block still overshoots by less than 32, so it stays within the slack. Some writes now reach less than 64 bytes into the start of a later plane. The loop comment says that plane is decoded or cleared later, and I need to confirm this still holds. I also need to check any other buffer that a stream decoder writes into, not just `PlaneBuffer`, for its slack size.

Tests should cover several cases. Runs of exactly 32, 33 and 64 should take the new path and decode correctly, and 65 should fall back. A 64-byte run should end the last plane, under a sanitizer, to prove the allocation is large enough. A run should be followed directly by a literal, to check the header prefetch. Output should match the old decoder across random sparse rows.